Replacing a file whole should never write through a symbolic link that stands in its place or in the place of its temporary, because the file the link points to then gets changed by accident. Saves are moving to fresh temporaries that take the final name by a rename. Once that is done, the playbook save dialog's test for a full disk can no longer force the failure by planting a link at a fixed temporary name. That test still has to prove three things: a save that runs out of room shows the right message, keeps the old name, and leaves no file or temporary behind.

Today the test `AWriteThatRunsOutOfRoomSaysSoAndLeavesNothing` creates a symlink from "playbooks/Full.opb.tmp" to /dev/full before saving. It depends on the save opening that exact temporary name and writing through whatever stands there. Its last check is that the link is gone. Both parts rest on the behaviour that is going away. Temporaries are probably going to get unique names and be created fresh, so a planted link would never be opened and the write would not fail.

The platform files layer needs a way for tests to send temporary writes to a device. So I'll use `files::Set_Temporary_Write_Device("/dev/full")`, the same hook the files tests use for the ENOSPC case, instead of touching the filesystem. I set it just before `Run_Save(PLAYBOOK_OFFENSE)` and clear it with nullptr right after. I keep the result in a local and compare it afterwards. That way no ASSERT can return early with the hook still set and break the next test. The queued dialog actions stay before the hook, so only the save itself runs against the full device.

The cleanup check changes as well. There is no fixed temporary name to look for any more, so I'll list the "playbooks" folder with `files::TEMPORARY_FILE_PATTERN` and expect an empty vector. That covers any temporary name the save might pick. The test now needs the files and test-hooks headers and `<vector>`. The comment should say the temporary "is" a full device rather than "leads to" one, since there is no link involved.

The test should keep pinning down everything else it already checks. The run still returns DIALOG_OK, with exactly one "File Write Error" box whose text matches the last failed save text. The stored offense name goes back to "Old Name", and "playbooks/Full.opb" does not exist. The files tests handle the link-replacement behaviour directly, so this dialog test only needs to prove that the failure path reports the error and cleans up.